In the group "set value" dialog, the number field drops any key it refuses and keeps the remaining digits. Pressing OK then writes a different number to every member. Typing "12,5" sends 125 and "1e3" sends 13. The dialog should instead keep the text as the operator typed it. OK should then write nothing and leave the dialog open until the value is corrected, so a mistyped number never reaches a whole group of channels.

Right now the group value editor is a QDoubleSpinBox that silently discards characters its validator rejects. A comma, an "e" or an "x" disappears, and the digits left over look like a valid number, so OK accepts the dialog and sends KORUHV_SetChParam to every member. The table cells are moving to the same rule: the field keeps the refused characters, says why, and no Return writes until the text is corrected. The group dialog should probably go through that same refusal path in the editor it hosts. A separate check inside the dialog would let the two drift apart. The OK handler then has to look at whether the editor's input is refused and, if it is, stay open and send nothing. The dialog must not call accept() on the stripped value.

The test connects one node and creates a two-member group on V0Set, then opens the value dialog. For both "12,5" and "1e3" it selects all, types the text by keys, clears the fake calls and clicks OK. It flushes deferred deletes so that a dialog that closed would really be gone. It then pins three things: the dialog still exists, no KORUHV_SetChParam call was made, and the spin box text (trimmed) is exactly what was typed. Running both inputs through the same open dialog also checks that a first refusal leaves the dialog usable for the next attempt.